The round-trip and decode-matrix TIFF tests each keep their own hand-written list of sample page layouts. The lists have already drifted apart: the matrix has no BigTIFF or 2- and 16-bit grey pages, and the round trip lacks pages it could cover. I want one list of layouts kept in the shared samples fixture. Both tests should draw from it, and the round trip should use only the pages a save keeps whole. The cut tests, which build their own strip and tile variants, must keep compiling and running unchanged.

In this file a free function, Layouts(photo, page), returns the TCutLayout entries. Each entry has a name, a tiffcp command and the rows per block, and the variants have rows of 10 per strip or tile. The three TiffCut tests call it as Layouts(F("photo.tif"), F("page.tif")) and loop over the result. The third test skips tiled layouts and "none", because libtiff reads uncompressed strips by their place in the file. The fixture uses F, so it probably derives from TTiffSamples, though I still need to confirm that.

The shared fixture is about to gain a static, parameterless member named Layouts() that returns the common sample list. A TEST_F body is a member function of a class derived from the fixture. Unqualified lookup there finds the class member before the namespace-scope function, and the member hides the free function. The two-argument call would then fail to compile. I could write ::Layouts(...), but that is easy to miss, and two things with the same name and different meanings would be confusing. I could also fold the cut variants into the shared list, but they carry block geometry and a fixed row count that the shared entries don't have, and they serve a different purpose. Renaming the cut helper to CutLayouts is the clearest fix.

Only the name changes in this file. The entries, the skip condition and the assertions stay the same. The check is that this file builds against the new fixture and the three cut tests still pass. In the other tests, the round trip should filter the shared list on whether a save keeps the pixels and alpha. The matrix can also drop its pointless stdout ternary, since both branches add the same space.